Today a poule's partner (KruisPoule) is stored as an integer position in the partner-choice list, where 0 means "no partner". That number only holds while the poule list stays exactly as it is. Every deletion needs renumbering, and each consumer repeats the same minus-one arithmetic and bounds checks, which is easy to get wrong. I want a poule's partner to be an identity that stays put when other poules are added, removed or reordered. Writing to and reading from the tournament file must still round-trip byte-for-byte, and the tests should check partner links by identity.

Right now TPouleDetails::KruisPoule is an int counted from one, with 0 meaning none. VerwijderPoule clears the links that point at the removed position and decrements every link above it. The lower-bound calculation and TWedstrijdDag both compute `KruisPoule - 1` and bounds-check it by hand, and the test checker only rejects values outside 0..size. Each of these is an ad-hoc decoding of one encoding. I am changing KruisPoule to a `TPouleDetails*` that points at the partner's details. Removing a poule then only nulls the pointers to it. The pointees are owned through unique_ptr inside each TPoule, so the addresses stay stable when the vector reorders, as long as the poule itself lives.

I still need the positional view in two places: the file format and the choice list. So the model gets `KruisPositie` (null gives 0, otherwise index + 1) and `PouleOpKruisPositie` to convert in the other direction. The file writer and reader probably have to go through these so the bytes stay unchanged. The reader resolves partners by name after the last line, so it may be able to assign pointers directly. I'll check that. Code that loops over poules wants indices, not pointers. For that, a static `PartnerIndexen` builds a hash from details pointer to index once and returns -1 for a missing or foreign partner. This avoids an O(n) `PouleIndex` lookup on every poule, and the range checks at the call sites collapse into `q < 0`. `ZetPouleDetails` takes a pointer now. `KruisPouleVraag` is replaced by `ZoekKruisKeuze`, and callers of it and of `KiesKruisPoule` need a look. Test fixtures that set partners by number have to link pointers after all poules exist.

In the tests, the round-trip test should compare against the other poule's `Details.get()` directly. The name-resolution test keeps its expected numbers but reads them through `KruisPositie`, so the asserted values are still the one-based positions (0 for none). That includes the case-fold tie that resolves to the poule before it, at position 6, rather than to the poule itself.